The abbreviation loader reads its file a byte at a time with no limit on size. When loading fails, it only returns false, so the caller cannot tell a missing file from a damaged one or say why. It accepts lines such as "Sr=", which silently delete the abbreviation from spoken text. It says nothing when the last line lacks a line end, which can mean the file was cut off. A file with no usable entries counts as a successful load. Loading should refuse oversized files, explain each failure to the caller, and flag these cases, as the diphone loader is being made to do.

Today LoadAbbreviations opens the path with openRegularFile and pulls lines through readLine. readLine uses getc and handles LF, CR and CR LF by ungetting the byte after a CR. Each nonblank line that is not a comment is checked for an '=', a nonempty left side and control bytes other than tab. Bad lines go to DamagedLines. At the end, success is !ferror plus report.finish(), and the table is cleared on failure. Nothing bounds how much is read. The only signal to the caller is a bool. Only the part before '=' is checked for emptiness. And if every line is a comment, the result is an empty table reported as success.

I want this loader to match the diphone loader, which is moving to readRegularFile with a byte ceiling and a RuleFileFault out-parameter. So I read the whole file at once through readRegularFile with a ceiling of 8 MB. That is far above any real table: the capacity of 2000 entries of at most 1000 bytes, plus comments. The OpenFailure it returns maps onto the fault. Missing and NotRegular mean the file is missing with an empty detail. TooLarge gives "larger than 8 MB", and Unreadable gives "cannot be read". Since the text is now in memory, a getc loop makes no sense. I replace readLine with a nextLine that walks a string_view with an index. I prefer that to reusing the diphone file's readLines, because that one copies every line into a StringList. It also lives in another file, and here the loop stops early at ABBREVIATION_CAPACITY anyway.

nextLine has to keep the old line-end rules exactly. It should find the next CR or LF, and consume two bytes only when a CR is directly followed by an LF inside the text. A CR as the very last byte, an LF at the end, or no end at all must all leave the index at text.size(), so the next call returns false. The ferror check goes away because read errors now surface as Unreadable before any parsing. The new parameter is named fault, so the local message pointer has to be renamed; I'll call it what. DamagedLines::line takes a string, so the view needs converting at that call.

Two more line checks follow. First, a right side that trims to nothing is reported as "nothing after '='", because "Sr=" would make "Sr." vanish from the text, which is what a truncated line looks like. Second, when a good line ends exactly at the end of the text and the text's last byte is neither LF nor CR, I call report.unended(number). That is the hint of a file cut short. The entry is still added. Whether unended makes finish fail is up to DamagedLines; I still need to look at that, along with its finish(fault) overload, which the diphone side probably needs as well.

After finish succeeds, an empty table becomes a failure with fault set to not missing and "no abbreviation in it". A file with nothing to expand is no table at all and should not quietly pass as loaded. The header's declaration needs the RuleFileFault parameter, probably defaulting to null. Each caller of LoadAbbreviations then needs a look, so it can show the detail or treat a missing file differently from a damaged one.

Tests should pin down several cases. LF, CR and CR LF files, including a trailing lone CR, should yield the same entries. A file over 8 MB should fail with the "larger than 8 MB" detail, and an absent path should set missing. "Sr=" should be reported and not loaded. A comment-only file should fail with "no abbreviation in it". A last line without a line end should load and be reported as unended. Loading should stop at capacity as before.